When the wall clock is set while a Timer tab Power On is waiting, the wait keeps counting real seconds from the old time. If the clock jumps forward, the target opens late. If the clock is set past the announced moment, the target still waits out the full original delay. If the clock goes back, the target opens early. The Power On should always open its target at the wall-clock moment it announced, and at once when the clock has been set past that moment.

Right now TimerTab::powerOn computes the announced moment, arms a wake wait for a fixed number of seconds, and records the wait with its moment in m_powerOnWaits. The wake timer counts real seconds, so a clock step leaves it aiming at the wrong wall time. MainWindow already forwards TaskScheduler::clockStepped to PowerOnCycle::start for the same reason, but nothing tells the Timer tab. The tab already keeps each wait's target moment, so it has what it needs to re-aim.

I'll pull the arming out of powerOn into a helper. The helper takes a target QDateTime and computes the seconds from now. It clamps at zero and rounds up to whole seconds so it never fires before the moment. It starts the wait and stores the moment. A new followClockStep slot takes all current waits out of the map, cancels each, and re-arms it for the same moment. A moment that has already passed arms with 0 and opens right away. If re-arming fails, the user gets the usual tellWakeUpFailed. Cancelling and re-arming keeps powerOnMoment unchanged, which is better than shifting stored times. MainWindow connects clockStepped to the slot.

Tests should cover three cases with ten minutes pending. A forward step of 300 should re-arm for 300 and open at the announced moment. A step of 900 should re-arm for 0 and open 300 seconds after the moment, that is, as soon as the step is noticed. A step back of 600 should re-arm for 1200. In every case powerOnMoment must keep the announced time until the target opens. An end-to-end test through scheduler().onClockSet() should confirm the wiring.